Text typed into the setup dialog can be longer than the settings file can store, so the end of it is silently lost at the next start. A value that is too long should be refused when it is entered, with a message, and the dialog should stay open so it can be corrected.

Today ShowSetup fills the dialog, runs it once, and calls CopyBack whenever it is accepted, whatever the length of each field. The settings file stores only a limited number of characters per value, so a long server name, login or other entry is cut short without any warning. The address-list code gets the same length check through a shared helper, FitsTheSettings, which shows an error and returns false. I reuse that helper here rather than checking each field by hand. I want every QLineEdit in the dialog covered, so I gather them with findChildren and test them all with std::all_of. That needs <algorithm>.

On accept, I loop. If every field fits, I copy back and return. If not, the helper has already shown its message and the dialog runs again with the typed text still there. all_of stops at the first field that is too long, so the user sees one message per attempt. Cancel still leaves without copying anything.

A test should check three things. A value at the limit is accepted. A value one character over keeps the dialog open and leaves mailer and run unchanged. Cancel after a rejected value changes nothing.